When a Zmodem receive meets a file that already exists, the result depends on the wrong party. With option override off, the sender's management byte replaces our own configured management setting and stays in place for later files. With option override on, the sender can still ask to resume and get it. Our own "none" setting is quietly treated as write-protect.

The wanted behaviour is this. The sender's management and its resume request apply only when override is off, and the sender's "none" then protects the file. Our own "none" hands an existing file to the name-collision action: skip, overwrite, or keep the old file and save the incoming one under a free name. Our configured setting must never change.

Today StartFileInfo copies RcvHdr[2] into a.FileMgmt whenever OptionOverride is off. That overwrites the user's own management setting, and the value stays there for every later file and session. It then turns any zero option into zfoWriteProtect, so a receiver configured with "none" can never mean anything other than protect. Separately, ZPrepareWriting takes a.ConvOpt straight from the header. A sender asking for ZCRESUM gets a resume even when this side has override on. The root cause is that the sender's wish and ours share one field, and the decision is made when the header arrives instead of when the file is opened.

I keep the sender's byte in its own field, SenderMgmt, on ZmodemArea, and StartFileInfo stops touching FileMgmt. ZPrepareWriting then picks a side. When override is off, it uses the sender's management, with the sender's "none" mapped to write-protect as before. When override is on, it uses FileMgmt and drops a header ZCRESUM unless a.Recover forces it. ZMSKNOLOC is taken from whichever value was chosen. I could keep patching FileMgmt in StartFileInfo and restore it afterwards, but that is fragile. Deciding in the one place that opens the file also keeps the rules next to the comment that explains them.

Our own zfoNoOption becomes a real case in the switch and defers to p.WriteFailAction. wfWriteFail skips with psCantWriteFile. wfWriteAnyway truncates. Anything else sets a rename flag so the incoming file lands under a free name. When the path changes, I report psFileRenamed through ShowStatus so the user sees where the data went.

The early rejection of a non-regular existing file has to move, because a rename leaves that path alone and should be allowed. The resume branch now requires S_ISREG before it appends. After the management switch, a non-regular target is skipped unless we are renaming, so a symlink or similar is never written through. Opening also changes. Plain O_CREAT on every open would let a file that appeared after the stat be silently used. New files and renamed targets therefore go through a create call that is meant to use O_EXCL, and -EEXIST becomes a skip rather than an error. An existing file that is not being renamed is opened without O_CREAT. CreateReceivedFile still needs to be written or checked for the exclusive create and the free-name search. I also fold the repeated close-and-report error blocks into one small lambda.

Edge cases to watch. Recover must still force ZCRESUM even with override on, and the else before the second assignment preserves that. A sender-side ZMSKNOLOC now only applies when the sender is trusted. The switch cases I am not touching, such as append and newer-or-longer, probably behave as before, but they now also get the non-regular check.

The test is a table run over a real sender–receiver pair with "old" in the destination and "new" at the source. Our "none" with the sender asking clobber or append keeps "old" and puts "new" in f(1). Our protect keeps "old" and creates no f(1). Our clobber wins over a sender's protect. With override off, the sender's clobber and append give "new" and "oldnew". In every row the receiver's FileMgmt must equal what was configured afterwards, and no error is raised.